The audio stream assumes the sound device always keeps playing. When a device stops moving its play position, the player waits forever for a song that will never finish. When the stream thread is held up long enough for the device to play the whole ring past the last write, the device replays stale audio that it has already played. The player should notice a device that has stopped, end with a non-zero status and a one-line explanation on standard error, and never replay old audio after falling behind. It should also keep the song intact from the first frame not yet heard.

Today the stream thread loops on topUp() until playedOut() is true, then returns. topUp() reads the device cursor into playCursor_ and fills from writePosition_ up to it. Once the last frame is in the ring, it counts the cursor's movement into drainedBytes_ until a ring plus output latency has passed. waitUntilPlayedOut() blocks on playedOut_ alone. So if getCurrentPosition keeps returning the same value, nothing advances, playedOut_ never flips, and the main thread blocks for good. The loop has no notion of time, only cursor deltas.

The second fault is quieter. The cursor is a position modulo DEVICE_BUFFER_BYTES. If more than a whole ring plays between passes, the delta wraps and looks small. topUp() then treats the ring as mostly full and writes only a sliver, while the device is looping over audio it already played. To catch this I need a measure of bytes played since the write position last caught up. Some devices can report a cumulative played count; I'll ask the ring for it and fall back when it can't. Without a count, the elapsed time between passes gives the expected bytes at SAMPLE_RATE * FRAME_BYTES. Subtracting the observed delta and rounding to the nearest whole ring gives the hidden laps. Rounding to the nearest rather than flooring matters: a device clock slightly fast or slow must not turn into a phantom lap.

The checks need a clock, and I want tests to drive time deterministically. So I'll add topUpAt(nowMs) that runs the fault checks under the same mutex and then the ordinary fill. The common body moves into topUpLocked(previousCursor). The stream thread passes steady_clock milliseconds. I'm keeping plain topUp() without fault checks, so existing step-by-step tests behave exactly as before.

When the position has not moved for STALL_TIMEOUT_MS and the song is not played out, I set stalled_ and stop filling. Moved means the played count changed, or, without a count, a non-zero delta. There is a blind spot here: a device that moves exactly a whole ring between passes looks stopped in fallback mode, but that only counts if it happens for two seconds straight. The waiter must wake for either ending. Rather than a second wait, I'll introduce a finished_ atomic that both played-out and stalled set and notify, and waitUntilPlayedOut() waits on that. playedOut() keeps its meaning, so callers can tell the two endings apart. The thread loop exits on either.

On an overrun I write silence over the whole ring and move writePosition_ to the cursor. I don't skip ahead in the song: the next frames go in right after the cursor, so nothing is lost, only delayed. I count each overrun so the player can report it. Whenever a top-up catches up, I record the current played count as the baseline, so sinceWrite resets. The first pass only starts the clock, because there is no previous time to compare. The player's main also has to check stalled() after the wait and exit with a message. It should probably use _Exit, since a dead device may hang on close. The test ring needs a played-bytes counter.

Tests should run under both device kinds. A device that stops should stall only once the full two seconds have elapsed, not one pass earlier. waitUntilPlayedOut must return, and playPosition must be frozen. Uneven but healthy passes must never stall or overrun and must deliver every frame in order. A device that jumps a ring plus a bit should produce exactly one overrun, then silence, then exactly the undelivered frames in order.